When every database thread is tied up by statements waiting out a lock that another process holds, new operations queue for a thread with no limit. The connection acquire timeout never comes into play, so callers can hang indefinitely instead of getting the usual "pool timed out" error. A task's wait for a thread should count toward that timeout, and the operation should fail promptly once it is used up.

Today the blocking pool for the store has one thread per connection, and posted tasks sit in a plain deque until some thread frees up. The acquire timeout only starts once a task runs and calls acquire(), so time spent queued is invisible. If all threads are blocked behind another process's lock, nothing bounds the queue wait. I want the pool to take an optional queue limit, with the database passing the pool's acquire_timeout. I also want one extra thread that starts tasks whose limit has expired. Each task records its post time plus the limit. Since tasks are queued in deadline order, that late thread only needs to watch the front, and posting never has to wake it.

The task needs to learn its deadline, so I expose it per thread through static accessors. acquire() takes it once and clamps its own deadline, failing at once if it is already past. Only the first wait is bounded, so later acquires in the same task keep the normal timeout. The write queue's turn also counts as connection waiting, so it becomes a timed mutex using the same deadline. Tests should cover an overdue task failing with the pool-timed-out error, and pools without a limit behaving as before.